When a document is opened from the Open dialog and the path is a pipe, a device or a file too large for the editor, the user gets the specific reason and then also the generic "cannot open" error, so one failed open shows two error boxes. Each failed open should show exactly one error that gives the real reason. A missing file or a folder should still get the generic message, and a missing file given on the command line should still start the editor quietly with no document.

Today `OpenDocumentPath` combines `!OpenableDocument(path)` and the `file->open` failure into one branch that always tells `kCannotOpen`. `OpenableDocument` already tells its own message when the path exists but is not a regular file, and probably also when the file is too big. For a pipe or `/dev/zero`, the user therefore sees "该路径不是普通文件…" followed by the generic "cannot open" box. The generic box is only right in two cases: a path that is missing or a directory, where `OpenableDocument` returns false silently, and a real `open` failure. I want every refusal inside `OpenableDocument` to be told there, once. I could drop the generic message from the caller's combined branch and check for existence in the caller instead, but that would repeat the `QFileInfo` checks in two places. Instead I add a `tellMissing` parameter. `OpenDocumentPath` passes true and returns at once on refusal. It tells `kCannotOpen` only when `file->open` fails. `OpenCommandLineDocument` passes false, so a missing command-line path still starts the editor with no document, as its comment says. Non-file paths given on the command line still get their message.

The declaration in the header has to change to match. The test for failed opens should go beyond the missing file and the folder. It should add a FIFO (opening it must not block waiting for a writer), a symlink to `/dev/zero`, and a sparse file of 2 GiB. For each, the last prompt should start with the expected text and use the error caption and icon, and the window title should stay unchanged. Because the test queues only one Ok answer, an extra second prompt would show up as a failure.